The headless window system has no way to deliver messages to the saver while a password dialog is up. So tests cannot check how the saver handles a close or key arriving from the dialog's own loop. That re-entrant case needs to be scriptable, for example to check that no second dialog opens.

Today the fake verifier advances the clock by dialogMs_ and returns the next scripted answer. Nothing can happen between the dialog opening and its answer. A real dialog pumps its own message loop, so the saver can receive a close or a keydown from inside it. I want a one-shot Step, set through a setter, that the verifier runs during the next dialog only. The header needs a Step member, a setter that moves the step in, and an include of utility.

The verifier should take the step with std::exchange before calling it. Then a dialog opened from inside the step does not run it again. A persistent hook would make that recursion easy to get wrong.

The new test sends a close and a keydown from inside the dialog. It should pin down four things: the nested close returns 0, the key posts no close, the verifier is called only once even though a second answer would accept, and the saver is not closed.